When a database file cannot be checked, the error always blames the file's content: "it is damaged or is not a database" or "it is damaged". That is also what users see when the file exists but cannot be opened or read, for example because of permissions, an I/O error, a lock or low memory. They are then told to replace a file that is fine. The message should say whether the content is faulty or the file could not be read, and it should still give SQLite's explanation.

CheckDatabase reads the schema version and then runs the integrity check. Any EZynError thrown by either step is caught and turned into a content complaint, with e.what() added after it. So a file that cannot be opened, that is locked, or that fails on a read is reported as damaged or foreign. The exception does carry an SQLite result code through ESqliteError and Code(). I mask that code with 0xFF to get the primary code, because extended codes such as the SQLITE_IOERR family differ only above the low byte. I treat CANTOPEN, IOERR, PERM, BUSY, LOCKED and NOMEM as access problems. Every other code keeps the content wording that the caller passes in.

I catch ESqliteError here instead of EZynError. Anything that is not an SQLite failure then propagates unchanged rather than being mislabelled. That is probably right, but I still need to confirm that ESqliteError derives from EZynError and that ReadSchemaVersion and the statement code throw it. For the text in brackets I use sqlite3_errstr(code) in place of e.what(). That is SQLite's generic description of the code, not the fuller connection message, and that is an accepted trade-off. The checks for version 0, a version newer than supported, and an integrity verdict other than "ok" stay as they are. Tests should cover these cases: a file without read permission reads "cannot be read"; a random-bytes file reads "damaged or is not a database"; a database that is locked elsewhere and returns BUSY is classed as an access problem.